A program view should be able to show the G-code that Run on the Manual page would write right now, without writing the tap file. Today the Manual page can only write the program to disk. Showing the program before running lets the user check it first.

Today the Manual page produces a program only through runManual, which writes the tap file and the job list and then closes or minimizes the window. A view that wants to show the program would have to trigger all of that. I am making CManual implement the shared ProgramSource interface that Posts and Rails also take on. Its composeProgram checks the job as Run does, then writes into a ProgramOutput in memory. Run refuses a job with no material name, one with fewer than one hole on side 1, and one that fails checkManualRun. composeProgram refuses the same jobs and reports the reason through the Messages it is given.

Writing the program probably touches shared run values. So I hold a KeptRunValues for the duration, and composing for the view should leave state unchanged. The program itself comes from writeManualProgramTo with manualJob and display_. The header declares the override and inherits ProgramSource. The test should run the page, then compose, and assert that the composed bytes equal ManualPost.tap exactly.